List columns that show key rows and history rows need to bind to their properties through property expressions. That needs each row class's GType, but it can only be read from an existing instance. We want to get the row types up front, with their properties ("number", "attr", "text") already registered.

CKey and CHistoryRec are glibmm-derived classes built with Glib::ObjectBase(typeid(...)), and their properties are members constructed in the constructor. glibmm registers the derived GType lazily, when the first instance is created. Before that there is no named type to hand to a property expression, and a class lookup of the base type would not show "number" or "attr". I need a static accessor that returns the registered type even when the list is still empty. The simplest reliable way is to build one throwaway instance with neutral arguments (id 0, CT_UNKNOWN, KA_NONE, an empty CCardUID) and cache G_OBJECT_TYPE of it in a function-local static. That way registration runs once and is thread-safe. The temporary RefPtr drops right away, and the type stays registered.

The test should ref the class through the accessor and check several things. "number" should be present with the CCardUID value type, and "attr" with the KeyAttr value type. A real sample() instance should report the same GType. CHistoryRec should expose "text". Both headers need the declaration.